On Linux, the permissions screen decides whether screen capture is allowed only by checking whether the app runs under X11. That answer can be wrong. On Wayland it always reports "not allowed", even where capture could work. The reported state should match what screen capture can actually do.

Right now the Linux screenAllowed source in platformSources returns true exactly when QGuiApplication::platformName() is "xcb". That ties the permission answer to a guess about the display server instead of to the capture code itself. If ScreenCapture changes how it works on a given session, the permission check and the real capture behaviour drift apart. I'd rather ask ScreenCapture::hasPermission(), so one place owns the answer. I also drop the QGuiApplication include, which was only there for platformName(). I still need to confirm that hasPermission exists on the Linux build and that it is cheap and synchronous, because the screenAllowed source may be called repeatedly.

The speech side stays as it is: it is based on whether the model is installed, and requestSpeech just reports the current state. A test should fix that screenAllowed returns exactly what ScreenCapture reports, under both X11 and Wayland sessions. It should not depend on the platform name.